Visual FoxPro tables that belong to a database container (.DBC) keep long field names in that container, and their index tags are usually built on those long names. Today the library ignores the container and knows only the ten-character short names. Tags that mention a long name are therefore unusable, and expressions cannot use long names either. The container's own files also fail to open, because their memo file is .DCT and their index file is .DCX.

What is wanted: tables bound to a container resolve long names in expressions and tags. The info tool should show which database a table belongs to and each field's long name, and should say why the long names are missing when they cannot be read. The dump tool should head its columns with long names where they exist.

Right now readHeader stops after the field descriptors and the terminator byte. In a Visual FoxPro header, the 263 bytes that follow hold the container's path, and the code never reads them. fieldPos knows only the short names, so a CDX tag whose expression says "socialsecuritynumber" cannot be evaluated against employees.dbf. The container is itself a table, with .DCT and .DCX companions. Because the memo and structural-index lookups always derive .FPT or .CDX from the base name, they never find those companions.

My plan is to read the link right after the descriptors and keep it in containerLink_, but only when it names a database container, since the bytes are often zero-filled. A separate bindToContainer step after readHeader then opens the linked container relative to the table's directory, with backslashes turned into slashes. It collects each field's long name. If anything goes wrong, it records a containerProblem_ instead of throwing: a missing container, an unreadable one, or one that disagrees with the table's fields. In all of those cases the table still opens with its short names, because refusing it would be worse than losing the aliases. Long names feed into fieldPos alongside the short ones. A container opened directly must not try to bind to itself. Its memo path needs .DCT, and structuralIndexPath needs .DCX.

The public surface I need is longFieldName(pos), containerLink() and containerProblem(); the info tool uses all three, and the dump tool uses longFieldName. Tests should add the .DBC files to the corpus of readable tables. For each bound table, they should check longFieldName, fieldPos by long name, and that every tag is usable and checks clean. They should also cover a container that is not beside the table: the short names stay, and the problem is reported.